Several armature test files each keep a private copy of the same small helpers. One helper shows a test-made node as a bone's display by putting it in entry 0 of the bone's display list. The others are angle constants such as a half pi and a pi. If one copy changes and the rest do not, the files drift apart, and each new test file adds another copy. I want one shared definition of each helper that every armature test uses, with no change in what any test checks.

Right now the bone tests and the armature tests each define an anonymous-namespace `show(CCBone*, CCNode*)`. It fetches decorative display 0, asserts that it is non-null, sets the node on it, and makes it the current display. The bone tests and the transform-helper tests each declare `kHalfPi = 1.5707964f`, and the bone-display tests declare their own `kPi`. I will move the display helper into the armaturetest fixture: declare it in the fixture header and define it in the fixture source. The header then needs to include `CCBone.h`, and the source needs the decorative-display and display-manager headers. The angle constants go into a small shared header that each armature test includes.

I will rename the helper to `showOnBone`, because a bare `show` in a namespace that every test pulls in with using-directives is too generic and could clash. Using `ASSERT_NE` inside a void free function is still valid in gtest: on failure it only returns from the helper. The bone tests already use `using namespace armaturetest`, so the constants resolve without qualification there. The transform-helper tests need a using-declaration for `kHalfPi`. The geometry tests' own `kHalfPi` lives in a different namespace and is unrelated, so I will leave it alone. The shared constants should keep the float values the local copies had, so that no expectation moves. The existing colour, offset-point and draw tests then serve as the check that behaviour is unchanged.